The name of the helper that builds a world's starting RenderSettings does not say that the result is only a baseline, to be overridden by the options given later. Readers can take it for the final settings. It should be renamed to make its role clear, and every caller should use the new name.

The inline helper that sets world = true and variants = 4 returns the settings a world has before any option is applied. Its comment says as much, but the bare name world_settings reads like "the settings for this world". That is confusing in world_run_settings, which takes a RenderSettings& named settings, assigns it from the helper, and then applies jobs and the named arguments on top. default_world_choice also calls it to seed the seed and width fields. Renaming the helper to default_world_settings matches default_world_choice and makes the baseline role explicit.

This is a pure rename, so the behaviour stays the same. Both call sites in this file need to switch to the new name, and I still need to search the rest of the project for other callers, which would otherwise fail to compile. A build is the real check. Any existing test of the defaults, such as variants being 4 and world being true, should pass unchanged.